When a dialog that is already shown grows, for example after the print dialog's "Options >>" is pressed or a text gets longer, it can end up partly off the screen. That happens when the dialog sits near the right or bottom edge. It happens most when the dialog's own layout enlarged the window rather than our fitting code. Even when our code did the growing, the window sometimes still lands off screen. A dialog that grows should stay fully on the available screen area. It should keep its top-left corner where it is whenever the new size allows.

Today `fitToLayout` activates the layout and raises the minimum width to the layout's total minimum. It acts further only when the window is narrower or shorter than that minimum. In that case it expands the size to the size hint, bounds it to the screen, resizes, and then reads `frameGeometry()` to clamp the position onto the desk. The early return is the problem. Qt's layout often grows a top-level window to its minimum by itself. By the time our queued fit runs, the window already meets `least`, so we return without ever checking whether the grown window still fits on the screen.

A second problem is in the case we do handle. We call `resize` and then immediately read `frameGeometry()` to decide the move. The window system reports the new frame only later, so that rectangle is probably still the old size. The clamp is then computed against a frame too small, and the window can still overhang the edge.

I plan to give `fitToLayout` a reference size: what the window measured when we last looked at it. The event filter records `shownSize_` after the show-time fit and again after each queued fit. The show path passes the current size, which keeps its old behaviour of acting only when we grow it. The queued path passes `shownSize_`, so growth done by the layout in between counts too. The size we want is the current size, expanded to the hint and the minimum only when it falls short. If that size is no larger than the reference in both dimensions, there is nothing to do, because a window that stays the same size or shrinks cannot newly overhang. Otherwise I build the target frame from the current frame's top-left plus the new size and the existing frame margins, rather than re-reading the frame after resizing. I clamp it left and top against `availableGeometry`, resize only if the size differs, and move only if the corner changes. I considered simply dropping the early return, but that would re-clamp windows the user dragged partly off screen on every layout request, even when nothing grew.

Edge cases: with no screen, or an empty available geometry, we skip the bounding and the clamping and only resize. A window larger than the desk is bounded to the desk but still expanded to `least`, and the clamp then favours the top-left edge of the desk. Growth in only one dimension still counts as growth. The message-box path never goes through this function, which stays as before.

A test should open a dialog near the bottom-right corner of the screen and enlarge its layout so that Qt grows the window. It should then check, after the queued fit, that the frame lies within the available geometry. A second test should grow a dialog placed well inside the screen and check that its top-left corner does not move.